The targeting pod's state currently lives inside the MFD pages' process record, as if the cockpit display owned it. The pod belongs to the aircraft in the simulation. The MFD pages should read the aircraft's pod instead of keeping a private copy, and code that uses mfd_Pod should keep working unchanged.

Right now MfdProcess holds mfd_Pod, an MfdPodState with failure flag, offsets, look angles and flags. The mfd_Pod reference name binds to that member. Any simulation code that wants to touch the pod has to reach into the cockpit MFD record, which is the wrong direction of dependency. I want the pod state owned by the sim flight record, next to the plane's other per-flight pieces. So SimFlight gets a pod member, and two names bind into it, pod_Flight and plane_Pod, the way flight_steer_Flight and flight_Steer do. The MFD header then aliases MfdPodState to PlanePod and points mfd_Pod at plane_Pod, so existing readers compile as before.

The struct definition itself belongs in a new sim/pod.h, and this header includes it. The MFD header now includes sim_state.h, so I should check for an include cycle back into cockpit headers. PlanePod has to keep the same field names and layout that the pages read: failed, offset[3], look[2], flags. A test should confirm that mfd_Pod and plane_Pod refer to the same object, and that writes through one show up through the other. It should also check that the pod starts zeroed, as it did before.